Repairing an import delivery has two gaps. When the delivery is reached through a symbolic link, closing its missing `</root>` must update the real file where it lies. The link must stay a link, the target must keep its permissions, and no extra files may appear. When the disk fills during a repair, the delivery and any earlier `.xml` copy must stay byte for byte as they were. No leftovers may remain, and the error must say plainly that the folder's disk is full. Callers also need to know whether converting to `.xml` replaced an earlier copy.

`AccodaFineRoot` completes an XML delivery that lacks its closing root in place. `Converti2XML` writes a `.xml` copy wrapped in `<root>`, replacing any older copy. The existing tests cover ordinary files, a missing file and an unwritable folder. Nothing pins down what happens when the delivery is a symbolic link or when space runs out partway. I suspect the completion goes through a temporary file that is then moved onto the given path. That would silently swap a link for a plain file and reset the permissions, leaving the real delivery untouched. I need to confirm that before choosing the fix.

For the link case, I want the repair to resolve to the file the link points at and finish that file. The link stays as it is, and so do the original mode bits. A test can build this cheaply in a temporary folder. It points `consegna.xml` at a `consegna.txt` with owner read/write and group read. After the repair it checks four things: the link is still a link, the target reads `<root>\r\n</root>\r\n`, the permissions are unchanged, and the folder holds exactly those two names. That last check catches a stray temporary file as well as a replaced link.

The full-disk case is harder to reproduce, because a real disk rarely fills on cue. I plan a small support helper, `support/small_disk.h`, that gives a tiny filesystem the test can fill to a chosen margin. A guard macro should skip the test where such a disk cannot be made. The same helper can serve the settings-save and definition-save tests, which fill a disk in the same way. The delivery is about two thousand short `<documento>` lines, more than the room left once the disk is filled leaving 16 KiB, so no complete copy can fit. The folder listing taken before the attempts must match exactly afterwards.

The messages should name the cause, not just report a failed write. For `AccodaFineRoot` the message reads "Impossibile aggiungere </root> alla fine del file …: disco pieno nella cartella …. Il file è rimasto com'era". For `Converti2XML` it is "Impossibile scrivere il file ….xml: disco pieno nella cartella …". The folder is the one the disk is mounted at, and both are thrown as `RepairError`. The delivery keeps its exact original content. An earlier `GM_XML.xml` still reads "copia di prima". The path the caller passed in stays `GM_XML` and does not gain the `.xml` suffix. A half-written copy left in place of the old one would be worse than the original failure, so I must not delete or truncate the old copy until the new one is fully written.

`Converti2XML` should also report whether it replaced an earlier copy, so the caller can tell the user. In `ReplacesAnExistingCopy` the result must be true. Calling `Rinomina` on a file with nothing at the target name must give false. I will check how `Rinomina` currently reports this and align the two functions. Any callers that ignore the result today still need a look.

Edge cases to keep in mind: a link whose target sits in another folder, where any temporary file belongs next to the target, not next to the link. Also a disk that fills while the temporary file is written, where the temporary file must be removed before the error is thrown.